When the installer fails to open or read its setup script, the user gets a message box and nothing more. No record says what failed, on which file, or with which system error. That leaves a silent install, or a report from the field, with nothing to diagnose. These failures should be written to the run's log, the same way other installer failures are.

ReadScript opens SETUP_SCRIPT_FILE with CFile. If the open fails, it shows "File open error." and returns FALSE. Otherwise it hands the file to table.Read with a callback that only calls ShowTwoLineMessage. Neither path records the failing step, the file or GetLastError. The neighbouring loaders are gaining a RunLog::Failure call with a short action text, the target and the error code, placed right before their user message. I'll match that here rather than invent a separate reporting path. For the open failure, I call RunLog::Failure("open setup script", ...) before the message box, so the last error is read while it is still fresh.

The read failure is reported through the callback, which only ever calls ShowTwoLineMessage. So I put a "read setup script" failure in the lambda ahead of it and keep the user message the same. One caveat: when the table rejects the contents, GetLastError may hold nothing meaningful. The entry is still worth having for the step and the path. A test should pin down that a missing or unreadable script leaves a log entry naming the step and the file, and that the user still sees the same message.